The console page is bare. Once a command has been sent, recalling it means retyping it. There is no way to search the transcript for text, and no quick way to empty it. The transcript background is also hard-coded to a light grey, which reads badly under a dark palette and does not follow palette changes.

Operators want three things on the console page: to step back and forth through the commands sent in this session with Up and Down, to find text in the transcript with Ctrl+F, and to clear the transcript from its context menu. The transcript background should also stay readable when the palette changes.

Right now TerminalPage sets a fixed-width font on txtOutput and paints its Base colour with a fixed light grey. It then wires returnPressed on Text7 to sendCommandLine. That function sends Text7's text unchanged and leaves it in the field, so Enter resends it. Nothing remembers earlier commands, and the transcript gets the plain editor context menu with no find. The hard-coded grey is the colour problem: under a dark palette, light text probably lands on a light background, and nothing reapplies the colour when the palette changes. ChatPage has the same grey on txtsay2, so the fix belongs in one shared place that both pages call.

For history I'll keep a CommandHistory member and add each command in sendCommandLine before it goes out. I'll expose it read-only so tests can inspect it. Up and Down are caught with an event filter on Text7 rather than by subclassing QLineEdit, since the widget comes from the .ui file. Up calls previous with the current text, probably so the class can keep an unsent draft. Down calls next. Either result is optional, and I only replace the text when there is one. The filter eats both keys even when nothing is recalled, so the caret doesn't jump to the ends of the line. I still need to check CommandHistory's exact rules, such as skipping duplicates or empty lines.

For find, the .ui file gets a hidden findBar holding txtFind and lblFindResult. A QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context opens the bar only when focus is inside this page, not from other tabs. findText uses QTextEdit::find forward or backward. On a miss it moves the cursor to the start, or to the end when searching backwards, and tries again. If that also misses, it puts the original cursor back and shows "Not found". An empty search string clears the label and returns false. In txtFind, Enter searches forward, Shift+Enter searches backward, and Escape hides the bar and returns focus to the transcript. When the user types, I collapse the cursor to the start of the current selection before searching. That way extending the word refines the same match instead of jumping past it.

The context menu builds on createStandardContextMenu, adds a separator, "Find..." showing the shortcut, and "Clear Console". I hold the menu in a unique_ptr because the caller owns it. Clear calls clearText on the ConsoleBox and is disabled when the text is empty. I give it an object name so a test can find it. The menu position is mapped through the viewport, because customContextMenuRequested reports coordinates in viewport space for a scroll area.

For colours I'll call ReadableColours::setTranscriptBackground with the page's palette. I call it once in the constructor and again from changeEvent on PaletteChange. I call the base changeEvent first so palette() already holds the new values. ChatPage needs the same treatment, and LoginWindow reapplies its field colours the same way.

Tests should cover these points. Sending commands fills the history, and Up then Down steps through it. findText wraps in both directions, returns false and sets the label when the text is absent, and returns false on empty input. Typing keeps the current match. Clear empties the transcript and is disabled when it is already empty. A palette change updates the transcript Base colour.